How a stored amount or day number is read depends on how the engine hands it over. Today the database row reader has its own checks for REAL and INTEGER fields: its own limits, its own rounding and its own range tests. Text fields go through the parsing in the money and day-number code instead. These copies can drift apart, so a foreign file that declares Betrag as NUMERIC or INTEGER could read differently from one that stores the same value as REAL or as text. I want one rule for each kind of value, so every storage form of the same number gives the same result.

In Database::Row::integer and Database::Row::amount, the SQLITE_TEXT-like default branch already hands off to DayNumber::parseStored and Money::parseStored. The SQLITE_INTEGER and SQLITE_FLOAT branches do their own work. For amounts, an integer is turned into a double, compared with a file-local kLargestEuros of 9.0e13, and multiplied by 100 into cents. A real is checked for being finite and within the same bound, then passed to Money::fromEuros. For day numbers, an integer is only checked against the int range. A real is checked against kLargestDayNumber (3.0e6) and floored. Money.cpp keeps its own kLargestEuros and a private fromDouble for the text path. So the same limit is written twice, and the day-number rules for numeric fields exist only in the database layer. A change to one copy would silently split the behaviour.

I'll move the numeric rules next to the text rules. Money gets public fromStoredReal and fromStoredInteger, and parseStored goes through fromStoredReal in place of fromDouble. The limit becomes a single qint64 of 90'000'000'000'000. Integers are then compared exactly, on both signs, before the multiplication by 100, and no longer pass through a double. Reals compare against that limit cast to double. The row reader then just dispatches on the column type, and the includes and constants it no longer needs can go. DayNumber needs matching fromStoredInteger and fromStoredReal. I still need to check that those carry over the old int-range check, the 3.0e6 bound and the flooring, so day reading does not change.

Tests should pin the edges. For amounts that means the real and integer limits exactly at 90e12, one past them on each side, infinity, and half-cent rounding away from zero. At the repository level I'll recreate the tables with Betrag declared REAL, NUMERIC, INTEGER and TEXT. Whatever is stored there, such as 12 held as an integer or 12.5 in NUMERIC, should then show the same German text. Stored days need similar cases.